When a PDF is loaded, a /Dest or /D entry whose value is a name or string pointing into the named-destination table is left untouched. The reference is never resolved to the actual destination, so the page it targets is never pulled in. Loading should replace such names with the destination the document holds for them, and the page that destination refers to should be loaded along with it. Unknown names and unrelated keys should stay as they are.

Right now `CollectDictRefs` already has the hook. For a /Dest or /D key whose value is a string or a name, it asks for the named destination, and if one comes back it swaps the value in with `SetValueAt` and continues with the new value. The helper it calls, `NamedDestinationFor`, is a stub in the anonymous namespace that always returns nullptr, so nothing is ever replaced. Its comment expects the table to arrive with outline reading, but the document should hold the table itself.

I'll drop the stub and call a document member, `FindNamedDestination`, so lookups go against the document's own table. Entries get there through `AddNamedDestination`. I still need to confirm that the member is in place and that it returns a fresh copy, because `SetValueAt` takes ownership. Because the replaced value becomes `value` before references are collected, the indirect references inside the new array get walked like any others.

The test should pin down several things. A top-level /Dest string is replaced. A /D name inside a nested /A dictionary is replaced too, which shows that walking nested dictionaries still reaches these keys. A /Title with the same text stays a string, because only /Dest and /D count. A /D naming something absent from the table keeps its original value. Finally, the page referenced by the inserted destination is loaded, and its use count comes out at 2, one for each replaced destination.